The simulator's test file carries its own hand-written copy of the font set image layout: offset table, table count, image tag, section placement at the area boundary. If the builder's format ever changes, the assembler tests would keep passing against an image no real download produces. The file also repeats coverage kept elsewhere: the pseudo-terminal serial printer is exercised end to end by the download tests. Many checks are spread over several expectations where one would do. The assembler tests should be fed images exactly as the builder makes them, and duplicated coverage should go.

Today the `Image(legacy, sizes)` helper builds a font set image byte by byte. It fills 0x100 or 0x810 bytes with 0xFF, writes the table count and `kImageTag`, and then places one section per size. A section that would cross `AREA_BOUNDARY` is moved to the boundary after 0xFF fill, and in the legacy case all 16 entries get a section. This is a second implementation of the builder's rules. Its own comment describes what the builder does (FontSet.SHC moving sections, FontSet.SHF filling its 16 entries), so it can drift from the real thing without any test noticing.

I mean to have `Image` drive the real builder through `test::FontSetKit`. For each size it adds a font at position i+1, named "f"+i, with only a part-0 header of that size. It then builds for the legacy or current format and reads back `kit.builtPath`. The parameter becomes `std::vector<long>` to match what `AddFont` takes. I expect the layout to stay as the assertions expect. The builder places each part-0 header section at 0x810 (or 0x100) plus the sizes before it, and moves a section to the boundary when it would cross. So `areas[1].received == 0x30000` and the image that ends exactly at the boundary (`AREA_BOUNDARY - 0x810`) should still hold. One edge case matters: the builder refuses an image over its limit, where the hand-made helper never refused anything. `Image` therefore expects `Build` to succeed and reports `kit.OnlyMessage()` if it fails, so any size a test passes has to fit. The section bytes are also now whatever the kit writes rather than bytes that are never 0xFF. I should check that no assembler test depended on that property.

The pseudo-terminal test goes. It opens the pty, writes noise and the set-up command, reads the talk, and checks the `unexpected_bytes` and `setup_command` events. The download tests already run the simulator as a serial printer end to end. Dropping this test lets `<fcntl.h>`, `<poll.h>` and `<sys/stat.h>` go. The last was only needed for `lstat` in the USB test, and I replace that with `std::filesystem::exists(std::filesystem::symlink_status(path))`. `symlink_status` keeps the lstat meaning of not following links. I still need to confirm that `<filesystem>` reaches this file. The header comment changes to say where the serial coverage now lives.

Several checks become single assertions or tuples. The image's bytes, area count and area-2 size become one `EXPECT_TRUE`. So do the received total and kept size after overflow, and the area event's byte count and incomplete flag. The closed connection's reason, number and sent count become one tuple. The accept-failure count becomes a range check, and its message now prints the count, so a failure still says what went wrong. The store test passes `sim.Next("store_failed")` straight into `EventText`.

In the options test I stop hand-setting `port` and `logPath` on a default `SimOptions`. Instead I build the inputs with `ParseSimOptions` from "--port 0 --log logs.d/sim" and from "--log -". That tests per-printer derivation from options as users actually give them. The expectations stay the same: printer 2 on port 0 gets "logs.d/sim-2", and "-" stays one stream.

Elsewhere, the font set tests that check exact bytes and boundary placement are being removed alongside this change. Hardening helpers also move, and a TCP flood test is dropped. I should make sure the builder's boundary and limit behaviour stays pinned somewhere, because my assembler tests now lean on it. The assembler tests themselves should keep pinning three things. An image that spans both areas is judged once area 2 arrives. One ending at the boundary is complete in area 1. Extra bytes beyond `IMAGE_LIMIT` are counted but not kept.